A shader capture's manifest reports the samples per pixel that were asked for. The driver may actually draw with a different count. The manifest should record the true count, and the capture should say when it differs, so that two captures with equal recorded counts have identical frames.

Today createShaderTarget asks for a multisampled colour renderbuffer and stores whatever was requested, capped at what the context offers. A driver is allowed to allocate more samples than requested when it has no count in between. In that case ShaderTarget::samples does not match what the framebuffer really uses. Captures then record the requested number even though the pixels come from another one. The fix is to query GL_RENDERBUFFER_SAMPLES on the colour renderbuffer right after it is made. If the given count is higher, I keep it, so target->samples holds what the driver gave. Since drivers never give fewer than asked, I only raise the count.

The capture program then needs a way to read this back from the frame. It should announce a mismatch in one line and write the real count into the manifest. The manifest should also say "1 sample" in the singular. A test should loop over asked counts 1, 2, 4, 8 and 16 and check two things. When the recorded count differs from the asked one, the exact message must appear. Recorded counts must match exactly when the frame hashes match. Separately, --samples without the shader renderer should be refused.